The SQL Server backend has no tests. Today the test file holds only a placeholder. We need coverage in two layers. The first is the pieces that need no server: how connection strings are masked and described, the UTF-8/UTF-16 conversions, decimal text parsing at a column's scale, date literals, statement composition, diagnostic formatting, and column type mapping. The second is behaviour against a real SQL Server, run only when a connection string is supplied through ZODADOVEZ_TEST_SQLSERVER. Without this, regressions in password hiding, exact decimals, Unicode text or error reporting go unnoticed.

The file is empty apart from a placeholder comment, so nothing checks the ODBC backend at all. The backend has a lot of logic that does not need a server. That includes masking passwords in connection strings, describing the target for error messages, converting between UTF-8 and UTF-16, parsing decimal text into a Decimal at a column scale, writing date literals, composing INSERT/UPDATE text, formatting diagnostics, and mapping SQL types to FieldInfo. Those can be tested anywhere. The parts that talk to a server can only be exercised when one is reachable.

I split the suite accordingly. The pure helpers are tested through the odbc namespace functions in odbc_text.h: MaskPassword, ConnectionStringValue, Scrub, DescribeServer, Utf8ToUtf16, Utf16ToUtf8, TryParseDecimalText, SqlServerDateText, InsertStatement, UpdateStatement, QuoteIdentifier, FormatDiagnostics, IsConnectionLost and DescribeColumn. The server tests live in a fixture that calls GTEST_SKIP when ZODADOVEZ_TEST_SQLSERVER is unset or empty, so CI without SQL Server still passes. I could mock the ODBC API instead, but that would test my assumptions about the driver rather than the driver.

The edge cases matter most. Masking must cover braced values with escaped `}}`, spacing around `=`, case-insensitive keys, repeated keys and an empty PWD. It must not touch a brace-quoted value that merely contains "PWD=". Scrub must replace every occurrence, and an empty secret must leave the text unchanged. UTF-8 decoding must yield U+FFFD for a stray Latin-1 byte, a truncated sequence, overlong forms and encoded surrogates. Lone surrogates going back to UTF-8 must become EF BF BD. Decimal parsing must accept leading dots, signs and padding. It must reject commas, exponents and doubled signs. It must refuse 39 digits, and it must refuse a 38-digit integer once scale 2 pushes it past the limit. Rounding is half to even: 0.…15 at scale 29 becomes …2. Scale is clamped to Decimal::kMaxScale. Dates use the language-neutral yyyymmdd form and omit the time at midnight.

One test needs neither a server nor credentials. It points the FreeTDS driver at port 1 on loopback and expects a DataError that names `SQL Server "127.0.0.1,1"`, shows PWD=***, and carries a SQLSTATE. It must also never contain the password, even when that password includes a semicolon inside braces. If the driver is missing the driver manager refuses instead, and the message has to read the same way.

Against a server, the fixture creates real tables named with the pid, because a #temp table's primary key is not visible in metadata and update_row depends on it. The tests check the following:
- Each column kind reads back exactly: an 18,4 decimal, varchar with accents, nvarchar with €, datetime, bit, int, float, and a 100000-character nvarchar(max).
- execute returns the row count of the last statement across a batch that prints, selects and updates, then leaves the connection free for the next open.
- open on a non-query gives a closed recordset.
- Server errors quote the statement and the SQLSTATE, an error raised after a first result set still surfaces, and the connection stays usable afterwards.

The write path gets its own coverage. insert_row has to handle NULLs and apostrophes. It must accept Italian-formatted text ("1.234,5") into a decimal column. It returns nullopt without an identity column and the identity value when one exists, even when the insert is prepared. update_row matches on the original primary key values and reports 0 for a missed key. It rounds 12.34565 into scale 4 as 12.3457. server_name and dbms_version must be populated, and date_text must round-trip through a CAST.